The booth loses track of what is open over its main window. A tap beside an open window, or bringing the booth forward, raises only the operator's window and a few known ones. A guest's half-typed share or log-in window, a panel opened from a window, or a progress line can end up buried, with the keys in the wrong place. Closing a window under its open panel can leave the keys with nothing. Holding F11 on a busy machine can flip full screen back and forth. Open windows should come back in their order, with each panel over its window and progress lines on top. The keys should go where the operator expects. A held F11 should switch once.

Today the controller's focusWindowChanged handler, when the main window takes focus, raises and activates only openOperatorWindow(). bringWindowForward names its own list: Preferences, the green screen window, and the active modal widget. Any other window open over the main one gets covered. That includes a guest's share or log-in window, a panel opened from the green screen window, and a floating progress line. On a touch-only booth a covered window is unreachable. Raising a window on its own is also wrong, because it covers the panel that was opened from it.

I want one place, on MainWindow, that raises everything open over it and says who should have the keys. I gather the visible top-level windows other than this one that either take keys (the existing takesKeys) or float. By floating I mean a Qt::Tool window with WindowDoesNotAcceptFocus. Qt's list order is not the stacking order, so I ask the X server with xcb_query_tree on the root window and stable-sort by each window's place among its children. Without an X connection or a reply, I keep Qt's order. I then build the raise order. Each non-floating window whose transient parent is not itself in the list comes first, followed recursively by its non-floating transient children. Floating windows and anything not yet placed go last. I raise them in that order, so the last one ends on top. The window that gets the keys is the last key-taking one. A visible modal window wins over it, since a dialog blocks the rest. Both callers then call requestActivate on the result. bringWindowForward falls back to activating the main window when nothing is returned. In the focus handler, the deferred call checks first that the focus is still on the main window, so it does not fight a window that has meanwhile taken the keys.

takeKeyboardBack bails out if Qt already names another focus window. When a window closes under its open panel, though, Qt may name the panel while that panel is itself closing. I add a check that the named window is still visible. Otherwise the keys come back to nobody.

F11 is the second problem. The X server reports a held key as a release and a press with the same timestamp. Qt marks the press as auto-repeat only when both events are in the queue together. On a loaded machine the press arrives later and looks like a fresh press, so full screen toggles again. In the event filter I record the timestamp of each F11 KeyRelease. When a ShortcutOverride for F11 carries that same timestamp and Qt has not already flagged it as auto-repeat, I accept it and swallow it, so it never reaches the shortcut. A zero timestamp is ignored, so the initial state never matches. A press that Qt already calls auto-repeat is left to the existing handling. This runs first in eventFilter, before any focus logic.

Edge cases. A panel whose parent is not open or not visible is treated as a root. A window whose transient parent floats, or one not reached by the recursion, is still appended and raised. Floating windows never receive the keys, because they refuse focus. Raising in a lowest-first order keeps their existing relative stacking.

Tests should cover the following. Tapping the green screen window's Close while its panel keeps the keys closes both, and the booth regains the keys. The panel's Cancel, tapped, returns the keys to its window. For F11, the tests should send a synthetic release and, separately, a press with the same server time obtained from a real key, and check that full screen does not toggle. A genuine press at a new time should still toggle it.